When J^T J is banded, the damped least-squares step never uses the shifted Cholesky factorisation. It always goes to the slower row-pivoting band elimination. Only non-banded problems get the fast factorise-and-solve path, with pivoted elimination kept as the rare fall-back. Banded J^T J should also be factorised directly, with pivoting used only when that factorisation hits a near-threshold pivot. The factorisation tests must cover both storage choices: they should confirm which one each sketch family gets, and that singular or non-finite systems are still declined in either.

Right now the damped normal equations check the structure's band shape. If there is one, every step copies the band into a work matrix, adds the damping to the diagonal and calls the partial-pivoting band solve. Only when there is no band is J^T J assembled in the fill-reducing order and given to the shifted Cholesky, with the sparse elimination in variable order as its fall-back. So the common banded case pays for a general pivoted elimination on every damping attempt, even though J^T J + damping I is symmetric and almost always factorises cleanly. The measuring tool and the other step producer also call `structure.cholesky()` and do the `to_order`/`from_order` dance themselves.

The plan is to make the normal structure own the whole factorise-and-solve: `factorize(shift, floor)` on whatever it has assembled, and `solve(b)` returning the step in the variables' order. Internally it picks band storage or the fill-reducing order. Callers stop knowing which one it is. The damped equations then try `factorize` first. Only when it refuses do they fall back, to the band pivoting when there is a band, else to the variable-order sparse elimination. I prefer this to adding a second Cholesky path inside the damped equations. The band-versus-ordered decision is already made in the structure, and keeping it there means the three callers stay identical.

This test file currently builds its own `NormalMatrix` and `ShiftedCholesky` from `normal_pattern` and `fill_reducing_order`. That only exercises the ordered path. I'll rebuild its `OrderedSolve` helper on top of the structure: `prepare_for` in the constructor, then `assemble`, `factorize`, `solve` in `step`. I'll also expose whether a band shape was chosen. The `assembled` helper still reads the structure's matrix and `order()` and maps it back to the variables' order. In the banded case that order is probably the identity, but the mapping stays correct either way.

Every family gets an expected storage choice, and the parameterised test checks it, so the comparison against the sparse product and pivoted elimination really covers both storage paths. Gears and the plate with holes should stay unbanded. The swinging chain should come out banded. I'll add a triangle strip where each new point is barred to the two before it, which keeps every coupling near the diagonal, so there is a sizeable banded case, one equation short of fully determined, with 80 points. If the band heuristic changes later, that expectation fails loudly instead of the test silently losing coverage of one path.

The edge cases worth pinning are the refusals. The decline test currently uses only a small swinging chain. I'll run it on both a swinging chain and a small plate, so it covers one banded and one ordered layout. I'll also append a column to each Jacobian that no equation reads. That column makes J^T J exactly singular, with a zero row and column, so an unshifted factorisation must refuse at shift 0 in both storages. The matrix has to be compressed again after the resize before `valuePtr()` is touched. Planting a NaN in the first value must then make the factorisation refuse even with shift 1.

Outside this file, the damped equations drop their cached `band_` and `band_work_`. The band fall-back now rebuilds the band from `normal().matrix()` only when it is needed, and the header comment is updated to match. The measurement tool and the other step producer switch to `structure.factorize`/`structure.solve`. The later gear-chain fill test still uses the fill-reducing order directly and probably needs no change, but I should check that it still reads correctly.